When there is no user-dirs.dirs entry for the desktop, the desktop path lookup falls straight back to the home folder, even when ~/Desktop exists. xdg-user-dirs itself uses ~/Desktop in that case, so we should pick ~/Desktop when it exists and keep home only as the last resort.

Right now platform_get_path, for the desktop kind, asks desktop_from_user_dirs for a path. It uses that path only if the result is non-empty and dir_exists_bytes confirms the directory. Otherwise it returns home. So a user with no user-dirs.dirs, or no XDG_DESKTOP_DIR line in it, gets home even though ~/Desktop sits right there. I'll add a middle step. When n is zero, I build home plus "/Desktop" in the same desktop buffer and check it with dir_exists_bytes. If it exists, I return path_carve(arena, home, fallback). I only do this when n is zero. If user-dirs names a desktop that doesn't exist, I still go to home, because the user chose that folder. I guard the length so the join fits the buffer, reset error before the call, and fall through to home otherwise.

The test should cover three states in order. With no user-dirs file and no ~/Desktop, the result is home. After mkdir of root/Desktop, it becomes root/Desktop. Then I remove that folder again so the existing user-dirs cases still see what they did before.